Batch runs number their images in whatever order the file system happens to list the folder, so the numbers on the outputs match neither each other across machines nor what the user sees in a file manager. Also, one photo without a depth map stops the whole batch. The images should be numbered by name, ignoring the case of letters, the way a file manager sorts them. A photo with no depth map of any accepted extension should be reported by name and skipped, and the run should carry on. An existing but unloadable input should still end the run.

Today RunBatch walks g_strBatchImageFolder with a directory_iterator. It filters entries through IsListedFile and IsImageFileName and numbers each accepted image as it comes. That order is whatever the file system returns, so "number" has no relation to the names. For each image, FindBatchDepthMap tries kDepthExtensions in turn. It returns the first map that loads, otherwise the first that exists. If none exists it returns the last candidate it built. That non-existent path then flows into ShowThumbnail and on into WriteOutputs. The comment there says the first input that cannot be loaded ends the run, so one missing depth map stops the batch.

For the order, I can't sort while iterating, so I'll collect the accepted names first and sort them, then loop over the vector. A small helper, BatchImageNames, keeps the error handling of the listing in one place. The comparison should follow a file manager: fold only 'A' to 'Z' to lower case and compare byte by byte. A shorter name that is a prefix comes first. Names equal after folding fall back to plain byte order, so "a.png" and "A.png" on a case-sensitive disk still get a fixed order. I'm writing the fold myself rather than calling std::tolower, because tolower depends on the current locale and I want the same numbering everywhere. Bytes above 127 compare as unsigned values, and std::string's own operator< does the same for the tie.

The listing is now taken once, before anything is written. Results that this run creates in the image folder can no longer show up mid-loop. A file that already existed and gets overwritten as a result can still be listed, so the IsRunResult check stays.

For the missing map, FindBatchDepthMap should say so plainly. When no candidate exists it returns an empty string instead of a made-up path. Its fallback to the first existing file stays. A map that exists but won't load still goes to the builder, which names the reason and ends the run. I'm keeping that one-failure-one-message rule and only narrowing the comment to inputs that exist.

On an empty result, RunBatch still sets g_strDepthPath to folder plus base name plus kDepthExtensions.back(), so the path points at something sensible. It clears g_paneDepth so the previous photo's map isn't left showing. It reports IDS_NO_BATCH_DEPTH_MAP with the file name and continues. That message ID and its text need to exist in the resources, which I still have to check. The number is presumably already advanced at that point, since my comment there says the skipped photo's number stays unused. So later outputs keep the positions the user can see in the folder. CountBatchImages still counts every image, so the progress total includes skipped ones, which seems right.

The tests that built the expected order from a raw directory listing must instead sort the names case-insensitively, with byte order as the tie-break, matching the new numbering. I want one test with mixed-case names whose file-system order differs from the name order, checking that the numbers follow the names. I want another where one photo has no depth map under any extension: that photo is named once in a message, the others are still produced with their own numbers, and the run does not stop. An existing but corrupt map should still end the run with a single message.